The printed sheets for the soil downdrag page (and the side-friction page) should show what the user actually typed and what the page displays. Today a sheet can only rebuild these values from parsed numbers. That means a layer number, elevation, γ, ξn or qsik may print differently from its cell, and computed columns may be formatted unlike the grid. Sheets should match the page exactly.

Right now `SoilDowndragPage::Calculation` holds only what the computation needs. Each `Layer` has its `remark`, `pile` flag and doubles such as dz, su, sr, sd and sv, and the calculation has an int `layerCount`. The typed text is read by `cell()` inside `readInputs`, turned into numbers, and then dropped. A sheet built from a `Calculation` therefore has to reformat numbers, which can drift from the original cell text. It also cannot reach the page's cells unless it reaches into the page, and that breaks the rule that `calculate()` writes nothing and stands alone.

I'll keep the raw strings in the calculation itself: number, bottom, gamma, xi and qsik on each layer, plus `layerCountText`, filled by a private `keepTypedCells(i, layer)` while reading. For the computed columns I'll add a static `ShownCells(c, i, row)` that fills the columns from μ onward of a kColumnCount-wide row, exactly as `show()` does. Then the page and the sheets share one formatter. `show()` probably needs to call it rather than keep its own copy. `SoilSidePage` gets the same treatment, though its computed cells come back as a small struct. Tests should check that the kept strings equal the typed cells, including odd formatting such as trailing zeros, and that `ShownCells` output matches the grid after `show()`. That should cover layers both with and without the pile.